Every dialog test file defines its own copies of the same small lookup helpers for reaching a named combo box, button, check box, text box, radio button or colour swatch. The copies drift and add noise. Each test should get these lookups from one shared place instead.

This font dialog test keeps a private anonymous-namespace set of wrappers: combo, button, checkBox, textBox and swatch. Each one just calls control<T> with QString::fromLatin1(name). The marquee, table, frame and form dialog tests carry near-identical copies. The shared test helper header already defines control<T>. It is the natural home for one inline set, including option for QRadioButton, plus the includes those types need: QCheckBox, QPushButton, QRadioButton, and the dialog header that probably declares ColorSwatch. Once that exists, this file's local copies would clash in overload resolution or at least duplicate it, so I drop them.

The edge cases are in other files. The form dialog test's button returns QAbstractButton so it can click check boxes and radio buttons too. It has to be renamed, to anyButton, rather than collide with the shared QPushButton version. Another test has an option overload taking a QString; that stays, since its signature differs. The existing tests compiling and passing unchanged is the check.